When a sound file cannot be written during audio export, the error box shows one long sentence with the path and the cause run together. The window should show a short sentence, with the file and the cause apart beneath it. That needs the render error to carry the file and the cause separately, not only as a finished message.

Today RenderError is a bare runtime_error. SndfileSink::Impl::fail builds a single sentence, "Cannot write the audio file <path>: <reason>.", and throws it. Anything that catches the error has only what() and would have to parse the path and the reason back out of that text. Parsing is fragile because paths can contain colons. So I am giving RenderError a constructor that takes the sentence, the path and the reason, with file() and reason() accessors. what() stays the same for callers that only log it. Errors that concern no sound file, such as a missing soundfont, still use the inherited constructor, and file() is empty for them.

The sink test should pin down the split on a real failure. Writing into a missing folder gives file() equal to the target path and reason() "the folder does not exist", without the trailing period. The window side then shows "Cannot write the audio file." as the sentence and "path: reason" as the detail. The fake renderer needs to be able to throw both kinds of error.